The download preparation code talks to the operating system directly. It uses POSIX file descriptors, stdio streams, directory listing and errno values, and it splits the program path on either slash. That ties it to Unix-like systems and repeats low-level cleanup in every function. It should go through the project's portable file-system layer, which the durable-file and index code are moving to as well. Behaviour must not change. The site list's first line must still be read exactly as fgets read it. Version-folder recognition and the messages shown when a folder cannot be used must also stay as they are.

Today `TakeHostFromSiteList` opens the site list as a raw descriptor and wraps it with `fdopen`. It reads one line with `fgets` into a buffer of `kSiteLineBufferSize` and assigns that line to `host`, so the host keeps its line break. That means at most 1023 bytes, cut at the first newline, and in effect cut at any NUL, because the buffer is assigned as a C string. `IsOwnVersionFolder` dups the folder descriptor, walks it with `readdir`, skips "." and "..", and classifies entries with `S_ISREG` and `S_ISDIR`. `OpenOwnSubfolder` receives an errno value and stays quiet only for `ELOOP` and `ENOTDIR`. `PrepareDownload` looks for '/' and then '\\'. All of this is POSIX-only, and each function does its own close-on-failure cleanup.

The durable-file and index code now work on `FileHandle`, `EntryInfo` and `EntryKind`, and `ReadSome` takes a handle. This file has to follow, or it stops compiling. I want to reuse those pieces rather than add a private wrapper here, because the index loader already shows the pattern. Its `IndexLineReader` copies the way `fgets` stops at a NUL byte.

For the site list, a line reader is more than I need. I read into a buffer of `kSiteLineBufferSize - 1` bytes, looping on `ReadSome` until the buffer is full or a read returns nothing, and I return early on a read error. The host is then the text up to and including the first '\n'. If there is no newline, it is everything read, which fits the `min(find('\n'), size - 1) + 1` form. After that, the host is cut at the first NUL. If the file is missing or empty, `host` is left untouched, as before. Reading past the newline differs from `fgets`, but for a regular file it makes no visible difference.

`IsOwnVersionFolder` becomes a `ForEachEntry` callback. Returning false from the callback replaces `break` when the index file is found, and `return true` replaces `continue`. The result is `listed && own`, which keeps the old answer of false when the folder cannot be listed. I still need to check two things in `ForEachEntry`. It should skip "." and ".." itself, and stopping early from the callback must still count as listed. Otherwise a folder holding the index would be refused. In `OpenOwnSubfolder`, the errno test becomes `OwnFolder::Opened`. Only `Failed` shows `SystemErrorText()`, and the link and not-a-folder outcomes fall through to the "not own" path. I should confirm that the argument-less `SystemErrorText()` reports the error from that open and not from a later call.

The path split uses `kPathSeparator` only. On a platform where that is '/', a program path containing only backslashes no longer finds its folder. Its value per platform needs a look. The `struct stat` locals in `PrepareDownload` become `EntryInfo`, and their only use there is whether the stat succeeded. The include list shrinks to `<algorithm>` for `std::min`.

Tests should pin the site list cases: a line with a newline, a line without one, a file with an embedded NUL, a first line longer than 1023 bytes, and an empty or missing file. For the version folder, they should cover a folder holding the index file, a folder of only voice folders and reserved names, a folder with a foreign entry, and one that cannot be listed. For subfolders, a link or a plain file at the subfolder name must not produce a message box and must be treated as not own, while a real open failure must still show its message.